The entry point of the JSON list reader is harder to follow than it needs to be. It handles the empty-text case, the object root and the bare `null` root inline. Each branch repeats the same "skip trailing white space, then fail if anything is left" check. The includes at the top of the file are also out of alphabetical order. I want this tidied so the top-level decision is easy to read at a glance. Accepted and rejected inputs, returned values and error precedence must stay exactly as they are.

Right now `Read()` skips space and returns nullptr if nothing is left. It then branches on the first unit. For `{` it builds a `TJsonSummaryReport`, reads into it, checks that only white space follows, and only then throws `EJsonReadError` for a recorded `FMismatch`. For `n` it expects the literal `null` and does the same trailing check. Finally it returns nullptr if every character of the whole text is ASCII space. The trailing check appears twice, and the object branch holds most of the body inside a try block.

I plan to move the trailing-content check into one small helper. I will also give the object root and the null root their own private readers, so `Read()` shrinks to a short dispatch on the first unit. The mismatch ordering must survive the move: the end-of-text check runs before `FMismatch` is turned into an exception. That keeps a syntax error anywhere in the text taking precedence, as the existing comment on `Mismatch` requires.

I will drop the explicit "P == End" early return. When SkipSpace has consumed everything, the `all_of` test over `[Start, End)` should also be true, so blank text still yields nullptr. That only holds if everything `SkipSpace` skips also counts as ASCII space for `IsAsciiSpace`, which I still need to confirm. The new guards use `P < End` before dereferencing, so an empty range is safe. The `all_of` branch deliberately covers blank text containing white space that JSON itself does not allow, and I will state that in a comment.

The include reorder is cosmetic. Tests should pin down these cases:
- empty text and white-space-only text return nullptr
- `null` with surrounding space returns nullptr
- `null` or an object followed by extra characters is a syntax error
- an object with a field mismatch and trailing garbage reports the syntax error, not the mismatch